Two pieces of user logic live inside the dialogs instead of the user store, so they cannot be tested without building a window. The first is the login sequence: check the password, read the input-method setting, optionally mark the shift start, and write the "登录" log entry. The second is the duplicate/empty user-name check on the management grid. Both should sit beside the other user operations and stay testable on their own. Behaviour must not change. Nothing should be written when a login fails.

Today LoginDialog::RzBitBtn1Click calls UserStore::authenticate and then does several things itself. It reads Option::ImeName from the ini file. When the shift box is ticked it calls its own startShift, which writes nextShiftStart and the clock time formatted "yyyy-MM-dd HH:mm:ss". After that it logs "登录". UserManagementWindow::checkName trims the typed name and throws ConversionError when the name is empty. It passes when the name equals the original, ignoring case. Otherwise it counts case-insensitive matches in users and throws if there are any. None of this can run without the widgets.

I'll move the login into the store as a function that takes the DataModule, the Clock, the name, the password and the shift flag. It returns an optional carrying the rights and the IME name. The check runs first, so a failed login returns nullopt before anything touches the ini file or the log. The dialog keeps only its own work: the warning, clearing the password, and filling in m_ctx.login.

For the name check I considered just moving the throwing code. The grid's row check can take a lambda that returns a value, though, so a function returning an optional message reads better and tests more cleanly. I still need to confirm that EditGrid::setRowCheck accepts that form. The quoted column stays "用户名称" through dialect.quote.

Tests should cover these cases:
- Wrong password writes no ini keys and no log row.
- Login with the shift flag sets ShiftStartRecord and ShiftStartTime from a fixed clock.
- Login without the flag leaves both keys alone.
- Empty and whitespace-only names are reported.
- A case-only rename of the same user passes.
- A new row whose name clashes with an existing user, ignoring case, is reported.